With the missing mass switched on, a response-spectrum case gives results that depend on how the model is turned in plan. The three missing-mass columns, one per earthquake direction, each enter the mode sum as a separate term. Under the absolute and NRL sums, a pipe lying at an angle is therefore pulled harder than the same pipe lying along an axis. The missing mass should count as a single response in the mode sum, with its directions joined by the case's direction sum, so one physical system gives one result however it is oriented.

Today `Columns::Terms()` counts each root of the true modes and then adds `M - N`, one term for every missing-mass column. `FillTerms` follows the same scheme and writes `column(m)` for each m from `N + 1` to `M` as its own entry. `CombineKeptEnds` does too, turning each missing-mass block into its own row of scalars. So the mode-sum rule sees the X, Y and Z missing-mass responses as independent terms. Under SRSS that is harmless, because the root of squares across terms equals a root of squares across directions. Under the absolute and NRL sums the three add linearly. Take a pipe at angle a in plan, whose left-out mass splits cos a into X and sin a into Z. Its static pull along itself then comes out as m Sa (|cos a| + |sin a|) rather than m Sa. At 37 degrees that is roughly 700 lb where 500 lb is right.

The left-out accelerations in `CombineAccelerations` have a related fault. Their three directions are joined by absolute sum when the mode rule is `kSumAbsolute` and by root of squares otherwise. That ties the choice to the mode rule, when the choice between directions belongs to the case's direction sum.

The fix I want is that the missing mass is one term, whose value is the three direction columns joined by `c.directionSum`. This is already how a repeated root is handled in `CombineKeptEnds`: one response, directions combined with `CombineDirections`. Reusing that keeps one rule for the question of how directions meet, which I prefer to inventing a new one. The alternative would be to leave the columns as separate terms and special-case the absolute and NRL rules. That would spread the fix into the mode-sum code and leave the closely-spaced pairs indexing odd terms. So `Terms()` becomes the root count plus one when `M > N`. `FillTerms` writes a single `CombineDirections(column(N+1), column(N+2), column(N+3), directionSum)` entry. `CombineKeptEnds` runs the three blocks through `keeps.Terms` and `keeps.Scalars` into the existing `directions` buffers and then combines them, as it does for a repeated root. The left-out acceleration term also switches to `CombineDirections` with the direction sum.

This hard-codes exactly three missing-mass columns at `N+1` through `N+3` whenever `M > N`. The header comment claims that, but I should confirm that `M` is always `N` or `N + 3` and never some partial set. The `missingColumns = false` path of `FillTerms` still gives only the roots, so its callers must size their spans to match; that needs a look. `c.pairs` comes from the terms, so whatever builds it has to agree with the new count. It probably never pairs the missing mass, but I should check that the last index stays in range. The `directions` vectors must already be sized `K` before the missing-mass block reuses them, which the repeated-root branch suggests they are.

The reference model used for the byte-for-byte export comparison has to change in the same way, or the equivalence tests will flag the new results. Its acceleration path should use the direction sum too. Comments describing the terms need updating to say the missing mass is one term.

A test should build a weightless cantilever with a tip mass, angled in plan at 0, 37 and 90 degrees. It should run every mode sum, use SRSS between directions, and keep two modes plus missing mass. The axial force should be m Sa whatever the angle. The anchor's X load and the tip's X acceleration should be Sa (|sin a| + |cos a|) under absolute and NRL sums, and Sa itself under SRSS and the closely-spaced rule. That pins both the one-term counting and the orientation independence.